User names and notification lines come from the service, and their labels show them as plain text. The tooltips on those labels do not. When a name or line contains something that looks like markup, such as a tag, a link or an entity, the tooltip renders it: it can show an image or a clickable link, or turn "&amp;" into "&". Both tooltips should show exactly the text the service sent, character for character, like the label does.

The label text itself already comes out verbatim, since label->text() matches the service string. The tooltip set on ShrinkingLabel (for the account panel's usernameLabel and each notification row's label) probably holds the raw string, though. Qt decides per tooltip whether to treat it as rich text, using a tag-sniffing check. "jo<img src=x>@example.org" or an anchor therefore gets parsed as HTML, and "<b>Fira &amp; Co</b>" loses both its tags and its entity. Escaping alone does not fix this. An escaped string with no tag left in it is read as plain text, so "Added Inter & Fira" would show up as "&amp;". The tooltip therefore has to be escaped and also forced into rich-text mode, for example by wrapping it, or else built so that no markup is ever interpreted. Both label kinds should go through one shared path, not two ad-hoc fixes.

The test has to check what a user actually sees, not the stored tooltip string, because the stored form will differ from the input. I want a test helper, shownText, that renders a string the way Qt decides to (rich or plain) and returns the visible text. The update-window test probably wants the same helper, which is why it belongs in shared test support. The data should cover both places with four cases each: an image tag, a link, an entity inside a tag, and plain text containing a bare ampersand. The last case is the one that catches escaping without forcing rich text.